The bare-PDF baseline for the report benchmarks only draws the text of laid-out pages. It uses a single Line type that holds a rect, text and a bold flag. Images, boxes and lines cost nothing in the baseline, so the comparison against real report output is skewed. The baseline should draw everything a laid-out page holds, and it should be one shared piece of code instead of copies that drift apart in each benchmark.

The BarePdf class header currently stores each page as a vector of Line entries, each with a QRect, the text and a bold flag. That is enough to draw text and nothing else. The slot-sheet and judging-card benchmarks don't use it. Each has its own inline loop. The slot-sheet one carries a local Drawn struct with kind, rect, text, QFont and QImage, and switches on Text, Image, Box and Line. The cards one draws every non-text item as a rect with one fixed font. So the three baselines disagree about what "bare" means.

I'll move the richer Drawn record into BarePdf, replacing Line. It will keep the PlacedItem::Kind, the rect, the text, a ready-built QFont and the QImage. Fonts get resolved once in the constructor, outside the timed loop. I need QFont and QImage in the header, and QByteArray is probably still needed wherever write() is declared, so that include needs a look. Both benchmarks then reduce to constructing a BarePdf and timing write(). A check should confirm that pageCount() matches the laid-out page count and that image, box and line items are drawn, not skipped.